Every time the glyph atlas for the fixed-function bitmaps is made, the code allocates a fresh zero-filled buffer the size of the whole atlas, uploads it, and frees it. That happens at start-up and again on every restart, even when the atlas is the same size as before. A restart should be able to make the atlas again without a new heap allocation. Memory should only grow when the host's largest picture grows and the atlas gets bigger. The texture must still be created with defined texels in the one call that makes it, so WebGL does not warn.

Today make_atlas binds the atlas texture on kGlyphUnit, callocs atlas_width × atlas_height bytes, and passes that buffer to TexImage2D as GL_R8/GL_RED with unpack alignment 1, then frees it. The comment explains why the zeros exist at all: a texture filled only by partial uploads makes Firefox warn. So the allocation is needed for the upload, but it does not need to be temporary. Each call to make_atlas pays for a fresh full-size calloc, and restarts call it again at the same size.

I will keep the zeros in file-static storage, a pointer next to the byte count it holds, in the same place as the other statics like bitmap_scale. On each make_atlas I compute the needed byte count. I reallocate only when the stored capacity is smaller than what is needed. If it is equal or larger, the existing buffer serves, because TexImage2D reads only width × height bytes and the contents are never written. I use free-then-calloc rather than realloc, since realloc would not zero the new tail. If calloc fails, I record zero capacity so the next call tries again. The pointer is then null, and TexImage2D with null data still allocates the texture, just with undefined texels, which is no worse than a failed upload. The file's header comment also changes: it now says the atlas zeros are the only non-static storage, allocated at start-up and again only when the largest picture grows.

For a test, I would make the atlas, restart at the same scale, and check that no second allocation happens. Then I would grow the scale so atlas_rows_for yields more rows and check that the atlas is still created fully zeroed at its new size. A restart back to a smaller size should reuse the larger buffer.